The plots offer no way to compare against an earlier result. A user should be able to keep the curve or family now shown, or a curve taken from another circuit file, as a reference. It should stay drawn, dashed and in its own colour, on both the magnitude and the phase plots while they keep working. The legend should name it.

Today the base plot class only knows the live store: `Rows(slot)` hands back each window's rows for a slot, and `Render` draws the family in `DrawingOrder` through `DrawCurve`. Nothing holds a kept curve. So I need a reference store filled by the curve-computation pass, which is why `MagnitudeRows` and `PhaseRows` are being made to write into rows they are given. Each window must then say which reference rows it draws, just as it says for `Rows`. I'll add a pure virtual `ReferenceRows(i)`. The magnitude window returns `magRows[i]` and the phase window returns `phRows[i]`. The drawing itself stays in one shared `DrawReference`.

It draws before the live curves, so they cross over it. On a raster the dashes go by columns, so they keep their length on screen and in every picture taken from it. Elsewhere it uses a dashed pen. Rows get clamped for the points and the polyline, but the raster branch joins the points with unclamped rows. The legend logic has to change too. A test should check that the reference shows up with a single curve and that clearing it removes it.